The C++ sources in the extraction code do not follow one layout. Namespaces and classes put their opening brace on the same line, while function bodies put it on the next. Long parameter lists are aligned under the opening parenthesis. Binary operators trail at line ends. The code should follow one consistent format so that reviews and diffs stay readable.

This header is where the style split shows. The namespace and the class WebEngineProductExtractor open their braces on the same line. The constructor's parameters are split across lines and aligned to the open parenthesis, which pushes the second line far to the right. The matching source files have the same patterns, and they also end lines with a trailing `+` or `=` when an expression wraps. The cause is probably that no single formatter configuration has been applied, so every file ended up with a hand-picked style. I'll apply one convention across the files. Braces go on their own line for namespaces and classes as well as functions. An overlong parameter list breaks after the opening parenthesis with a fixed indent. Wrapped expressions start the new line with the operator.

The change is whitespace only and alters no behaviour. The signatures and default arguments stay exactly as they are, including SiteSelectorLookup lookup = {} and QObject* parent = nullptr. I need to apply the same rules to the service, the extractor source and the sandbox test so that nothing is left mixed. The test for success is that the build and the existing tests pass unchanged.